On file systems that cannot tell a received file apart from a newer file that took over its number, a multi-chunk transfer never arrives whole. Every chunk after the first is written into a new file of its own, so the user gets the data split across several files. The transfer's chunks should land in one file, as they do elsewhere. A different file put in its place must still never receive any of them. When the transfer's file can no longer be vouched for, the later chunks should be refused with a clear message, not written blind.

Today, when a transfer's record has an identity that is not `known`, `write_received_chunk` erases the record before looking at the path. So the second chunk always starts a fresh file. That is the cautious answer to a real danger: once the transfer's file is removed, the system can hand its number to someone else's file. With no generation or birth time to compare, the next chunk could be appended there. The current test checks exactly that outcome: the later chunk goes to a file of its own with just "2". The caution works, but it costs every blind transfer its wholeness.

I want to stop the number from being handed out at all. I'll keep the transfer's file open for as long as the transfer lasts. While it is held open, its number cannot go to a newer file, so device plus number is enough to prove identity. Only for records whose identity is not known, I compare `volume` and `file` alone. I'll drop the early erase. A record that is unknown and not held is refused with the "can no longer be checked; receive it again" text. A mismatch is refused as replaced. When the file was removed and gets re-created, the new file is pinned again. The first-chunk path probably needs the same pinning too, and I still need to check it.

Holding files open costs descriptors, so I'll cap the number held at 32. Past that, the one pinned earliest by a counter on the handle is released, and its later chunks are refused rather than trusted. Pinning can fail: the open may fail, or the identity of what was opened may not match what was created. Then the record simply stays unpinned and later chunks are refused. Records dropped by the `erase_if` on name reuse take their held files with them.

The tests should show three things. First, two chunks to a blind handle end up in the same file reading "12". Second, across twenty remove-and-recreate rounds the new file never takes the held number. Third, a later chunk is then refused as replaced, and the newer file stays untouched. A second test should open 33 transfers and check that the oldest transfer's next chunk is refused while the newest one still appends to "ab".